In the tag send dialog, the timeout label beside the timeout edit is cut off when the user's font is wider than the one the layout was designed with. The full text should stay readable, still end right at the edit, and not collide with the check boxes.

Right now timeoutLabel is placed at 199,117 with a width of 56 dialog units. It keeps its default left alignment and ends at 255, one unit before m_timeout starts at 256. Under a wider font its single line needs more than those 56 units, so the end of the text is clipped next to the edit. The test helper used with dialogs like this one is gaining a content check, ContentRect, that extends a non-wrapped label by the width its text needs, in the direction its alignment places the text. That check will flag this label. I could just widen the label to the right, but the edit sits there.

So I keep the right edge at 255 and move the left edge to 140, which gives a width of 115. I also set the label to align right and vertically centered. The text then still ends at the edit as designed, and any extra width runs left into the free space after m_restart, which ends at 136. A test should build the dialog with a wide font and check that OverlappingSiblings reports neither a cut label nor an overlap with the check boxes.